The item row's picture view in the catalog table cell is a plain text label that shows pixmaps. It should instead use the project's image view with centred content. Product pictures, letter avatars and the discount icon should keep looking the same, and tests should be able to read the shown image directly.

Today ItemTableViewCell builds itemImageView_ as a QLabel through its local label helper and centres it with setAlignment. Every picture is converted with QPixmap::fromImage before setPixmap, and clearing uses clear() or an empty QPixmap. The test helper rowPictureCentre reads pixmap() and then converts it back with toImage. The pictures already start as QImage (the rounded product image and ItemColor::itemWithLetter), so the pixmap round trip adds nothing.

I'll change the header to include platform/ui/ImageView.h and type the accessor and the QPointer as ImageView. In the constructor I'll create the view directly, keep the object name "itemImageView", use ContentMode::Center in place of label alignment, and set WA_StyledBackground. Without that attribute the discount's coloured disc from setStyleSheet probably would not paint on a plain widget. Callers switch to setImage, and the reset cases pass an empty QImage. The test should check that the centre pixel read from image() matches the downloaded colour, and that the view holds a null image while a download is pending.